The localization modules report a measurement covariance of 36 entries that are all 1.0. The Kalman filter takes this at face value, both as update noise and when seeding a filter from a pose. That matrix is rank one and carries no real noise information. With it, fused Kalman poses can probably end up away from the candidates they came from. Noise or seed covariances that are not a usable covariance should count as missing, the same as a short list. The fused estimate should then stay among the candidates, and well-formed correlated covariances should still be honoured.

Today `matrix_from_covariance` checks only that the list has at least 36 entries. It then copies them row-major into `out` and returns true. `update` starts R at the identity and lets this function overwrite it, so the identity fallback only applies to short lists. `from_pose` probably relies on the same function for the initial P, since a 20-entry list already leaves P at the default. The all-ones matrix from the modules passes the size check and becomes R as it is. The existing test for that case only asks that a single update stays finite, lands between 3 and 4, and keeps P symmetric. That is a weak guarantee.

The cause is that a matrix of all ones is singular and positive semidefinite at best. Its only direction of "noise" is the diagonal (1,…,1). It claims perfect certainty along every direction orthogonal to it, while the velocity rows are observed as zero. Feeding that into the gain distorts the correction. Over several candidates the state can probably drift outside the region they span. The service-level symptom I want to rule out is an EKF run whose pose does not fall between candidates at (10, 20, 0) and (30, 40, 0).

I could special-case the all-ones pattern, or regularise by adding a small value to the diagonal. Both would be guesses. A patched matrix would still encode the same bogus correlation, and special-casing misses other broken inputs. The function already has a fallback contract: return false and the caller keeps its default. So I will widen what counts as unusable. The function will require every entry to be finite and the matrix to be exactly symmetric. It will also run an Eigen LLT, require success, and reject the matrix if the smallest diagonal entry of L is at most 1e-9 times the largest. That last check catches matrices that are nearly singular but slip through the factorisation. The result goes into a local matrix and is written to `out` only on success, so callers' defaults are never partly overwritten. This change lives in the shared helper, so `from_pose` and `update` both pick it up, and I only adjust the comment in `update`.

Edge cases include negative variances, an all-zero matrix, NaN entries, a single off-diagonal asymmetry, and lists shorter than 36. A correlated but definite matrix, such as identity with 0.5 in both mirrored positions, must still be accepted. Exact symmetry is strict. Float noise from a producer could trip it, but the modules' values are exact, and rejecting only falls back to the identity.

The tests need reworking. The old from_pose test used entries 0…35 as its covariance, which is not positive definite, so it would now fall back. I will build a diagonal of 1…6 with a mirrored 0.5 at (1,2) and (2,1) and check that P(1,2) is 0.5 and P(5,5) is 6. I will also check that an all-ones list now leaves the default P.

The tests should pin down several things. A parametrized suite covers each accepted and rejected case and checks that `out` keeps its sentinel value when the matrix is rejected. One test shows that an update with all-ones noise gives exactly the same x and P as one with identity noise. Another runs three module-style candidates and requires the estimate to stay within their x and y range, with z at zero. A service-level EKF run over two map candidates should land between them and still report 36 covariance entries.